When a higher-order curve (order above 2) carries polygon lines, errors found by the checks that run after those lines are reported against the last polygon line rather than the line where the curve itself is defined. Users then look in the wrong place, for example for the "Identical vertices for non-collapsed higher order curve" message. Those errors should point at the curve definition line, while later input is still numbered correctly. A stray token after POLYEND should also be diagnosed the same way as any other keyword problem.

Today mgn_input_curve runs its checks, and for order > 2 calls mgn_input_curve_polygon, which reads lines up to POLYEND and so advances mgn_input.line_number. Every check after that, starting with the collapse test and the identical-vertices error and probably including the coincidence handling near the end, reports through MGN_INPUT_HERE. That presumably picks up the current line number, so the message names the POLYEND line and not the CURVE line.

My fix is to save mgn_input.line_number as curve_line once the keyword checks have passed, and keep a resume_line that starts at the same value. After the polygon is read I store the advanced line number in resume_line and put line_number back to curve_line. Just before the function returns I set line_number to resume_line, so the reader continues its count after the polygon lines. I prefer this to passing a line number into every later error call, because those calls all use the same MGN_INPUT_HERE path. The edge cases are curves of order 2 or below, and fixed collapsed curves, which go through the other branch. For them resume_line equals curve_line and the restore does nothing. A concern is any error path that returns early: mgn_input_error probably aborts, so that should be fine, but I still need to check.

In mgn_input_curve_polygon, an extra token after POLYEND goes straight to unexpected_keyword. I first run it through mgn_get_keyword_index against polygon_keywords, which probably catches unknown or misspelled words the same way as elsewhere before the generic complaint. Tests should check that a post-polygon error names the CURVE line, that later errors still name their correct lines, and how a trailing token after POLYEND is reported.